Every control lives in a single catch-all `widgets.h`, so each test and form pulls in all of them just to use one. The controls should be reachable one at a time, and the `CampoCheckid` field, which nothing needs any more, should go away.

Right now this focus test includes `widgets.h` and gets `Boton`, `CampoTexto`, `BotonRadio`, `Lista`, `ListaDesplegable` and `CampoCheckid` from it in one go. Since each control is getting its own header, the test should include exactly what it builds: `boton.h`, `boton_radio.h`, `campo_texto.h`, `lista.h` and `lista_desplegable.h`. Those sit next to the `lista_registro.h` and `marca_en_pruebas.h` includes it already has. Keeping `widgets.h` as an umbrella that re-exports everything would hide what each file really depends on, so I'm not keeping it.

`CampoCheckid` is being dropped, so its `ControlConFoco` case has to leave the parameterised suite. Its own tests, which checked the "12349" start value and the padded five-digit input, go with it. The other cases stay as they are, and the focus behaviour they pin down is still checked for every remaining control. Other test files and forms that still include `widgets.h` need the same per-header includes. Any remaining reference to `CampoCheckid` elsewhere also needs a look before the old header goes.